When the program cannot read the unit for a while (the computer sleeps, or the system clock is stepped), the sample stream goes wrong. A long gap floods the sample ring with one missing entry per second, and the consumer can be lapped and read new entries as old ones. Gaps are only partly filled, so later counts are stored seconds or minutes too early. Frames that piled up in the serial buffer are recorded as if they were current. Each count should land on its own second, a gap of any length should cost the ring little, and clock steps should not shift alignment.

Today `StoreSample` writes one entry at `ringWrite`, wraps the index modulo `kSampleRingSize`, and adds one to `storedSamples`. `GapCheck` fires when the clock is two or more seconds ahead of `storedSamples` or after `kSilenceSeconds` without a frame. It then loops on `(now - collectStart) - storedSamples + 1`, but that bound is read again after every insertion and shrinks as `storedSamples` rises, so one pass fills only about half the deficit. All of this runs on `clock.Now()`, the calendar second.

That causes three failures. First, a ten-minute sleep becomes hundreds of one-second entries, which is more than a ring lap. The consumer only sees a wrapped index, so it cannot tell it fell behind. Second, the half-filled deficit means the frames that arrive next are stored well before their real second, and only later passes catch up. Third, a calendar step moves `collectStart` relative to `now`, which invents or hides gaps. A further problem: frames the unit sent while we could not read are still in the port buffer. They arrive in a burst and get filed as the current second.

My plan is to make a run of missing seconds one entry. `PublishEntry` writes an entry with a `seconds` width and a `firstSecond`, meaning the running count of seconds the ring stood for before it. It keeps `ringSeconds` as that running total and publishes `ringWrite` as a count of entries that never wraps, with `RingIndex` giving the slot. `GapCheck` computes the deficit once and inserts all of it as a single entry. It caps the run at `kMaxMissingRun` so the cast to `int` and `uint32_t` stays sound, and adds the same amount to `consecutiveMissing`. I reject a loop with a fixed bound: it would still flood the ring. Alignment moves to `ctx.Elapsed()`/`clock.ElapsedSeconds()`, while `lastRetryTime` keeps the calendar value because it is shown as a date. So `GapCheck` takes both times and returns the number of seconds it inserted.

For the backlog, `HandleCountFrame` gets a flag for whether at least one more whole frame (`kCountFrameBytes`) is already queued. If the gap check has just inserted seconds and a backlog sits behind this frame, its second is unknowable. I drop it as `Stale`, set `resyncWanted`, and let `ReceiveReply` discard the port input. The function now reports an outcome (Stored, Opened, Early, Stale, Ignored) so the caller can act on it. The early-frame rule stays the same. `LinkPort` gets default `QueuedBytes`/`DiscardInput` that do nothing, so ports without a buffer see no backlog.

Edge cases: with silence but a deficit of zero, the old loop still inserted one entry and the new code inserts none. It only inserts when the deficit is positive, although the retry time is still set, and resync too for every form but `CountFrame`. A deficit of exactly two without silence fills two seconds. The consumer that reads the ring probably has to change to use `ringWrite` as a count and to read `seconds`/`firstSecond`, so it can detect a lap and the seconds lost. That still needs a look, along with the other places that compare `lastFrameTime`, `collectStart` or `lastStatusRead` against a time.

Tests should pin down the following. A deficit of four gives one entry with `seconds` 4, `firstSecond` 10, `ringWrite` 11, `ringSeconds` 14, and both retry counts at 4. Deficits of 2, 3, 4 and 600 are filled completely, each in one entry. Silence with a zero deficit inserts nothing. `lastRetryTime` equals the wall value passed in, not the elapsed one. A frame with a queued backlog right after an inserted gap comes back `Stale` and is not stored.